Continuous sending today fires the same data frame again and again and logs each confirmation on its own line, but nothing adds the results up. Someone checking a mesh link has to count hundreds of lines by hand to learn how many sends got through, which statuses the failures had, and how long confirmations took. A continuous run should work as a link test. While it runs, the box's tooltip should show running figures. When it ends, the log should get one summary line with sends, oks, each failure status, and round-trip min, median and max.

Right now OnSendStatus takes the confirmation block, looks up the status text and appends it to the log with a timestamp, and that is all. SendAppData builds and sends the frame, and stopContinuous only unticks the box and restores the command buttons. Nothing aggregates across a run, and the time from request to confirmation is not kept anywhere. A closed port also only unchecks the box in updatePortState, so a run ending that way would have no single point at which to report its results.

The window side gets a link-test object. It is created when the box is ticked, counts each built send, and counts each confirmation with its status and a round trip. It refreshes the tooltip when due, and in stopContinuous it finishes, clears the tooltip, and writes one "> Link test: …" line in the received-frame colour. updatePortState has to call stopContinuous so a closed or lost port ends the run the same way. To time a round trip, the serial port records when its last write completed. Each received block carries its last byte's arrival, and OnSendStatus takes that arrival time. That keeps the silence that later cuts the block out of the figure. Measuring at the moment the block is handled would quietly add that silence to every confirmation.

The port-window tests cover the ways a run ends and the tooltip's format against a pty. What they cannot show is that the counts match what really happened on a mesh. For that I want a session test against the simulator. It uses two hops that each keep about nine in ten frames, so roughly 81% should arrive, and a fixed seed of 16 so the run repeats. I want 200 sends so every status has a fair chance to appear.

Real time would make this slow. At the "1000ms" interval a send comes every 11 ticks. So I stop the dialog's timer and drive OnTimer myself: 11 ticks before the first send, then 7 before each later one. Between them I wait for the 8-byte confirmation to land in the receive buffer and then give 4 more ticks of silence to cut the block. That keeps each cycle at 11 ticks, and every send is confirmed before the next goes out, so no confirmation gets counted against the wrong send. The waiting needs the shared waitUntil helper, hence the Wait.h include. Pressing the box again ends the run.

For the expected line, I read the simulator's own request log. I match the exact send-data request prefix for target 3 with data AA and take the two-character status after "status=". I count each status, keep non-00 statuses in the order they first appear, and map E7 and D2 to their texts, falling back to the raw code. The test then pins down several things. There must be exactly one summary line. Its part before the first semicolon must equal the expected sends, oks and failure list. The ok count must fall between 140 and 184, which is loose enough for a roughly 81% rate yet catches gross miscounting.

Finally, a regex checks the round-trip part and that it is followed directly by the timestamp's parenthesis. The minimum must be at least 5 ms, since every confirmation has to cross the first hop's 5 ms delay. If that fails, the timing is probably starting from the wrong moment.